The socket file a named pipe maps to must keep the same name across every version of the agent and its proxy, or the two cannot meet. No test pins that name down today. That leaves the hashing free to change without anyone noticing, and that freedom matters now that it moves off OpenSSL.

SocketFileName currently hashes the UTF-8 form of the normalised pipe name with OpenSSL's EVP_Digest and SHA-256. It keeps the first 16 digest bytes as hex behind a "p". I am swapping that for the project's own Sha256 helper, which returns a fixed 32-byte array, so the loop no longer needs to guard on the returned length. The risk is a silent change of output, whether through byte order, the UTF-16 to UTF-8 step or the truncation. Any such change would strand an agent and a proxy of different versions on different files, and nothing in the tests would catch it.

So I want a test in the named-pipe tests that fixes a known answer. It runs a name with a space and trailing dot and space, "\\.\pipe\my pipe. ", through NormalisePipeName. It then checks that SocketFileName of the result gives exactly "paed8890fdb891491442ac8d2142af88a". The input deliberately exercises normalisation, so the expected string covers what Windows actually compares as well as the hashing.